The control sources are formatted inconsistently. Some short constructors and calls are wrapped early, others are packed onto one line, and the event forwarders are sometimes written as one-liners. The code should follow a single line-length and brace style so that diffs stay focused on real changes.

In this file the WebBrowser constructor spreads its initializer list and an empty body over four lines. In build, the detail::Adopt call with its std::make_unique<detail::WebBrowserImpl> argument is split so that *this hangs on a continuation line. Both fit within a wider column limit, which is the limit the rest of the controls now use. Sibling files such as PictureBox, Image, ListBox and UserControl show the same pattern. So the fix is a tree-wide reformat to one style, not a hand edit of this single file.

Nothing changes in behaviour. The constructor still forwards host, the moved name and index to VisualControl. build still calls ContainerOf, Adopt, ApplyCommon and Finish in the same order. Some of the other files also expand one-line raise* forwarders into braced bodies and sort using-declarations, so the formatter config probably needs that setting too. No new test is needed. The existing build should still compile, and a format check should report no differences.